The dialog-template helpers in this header still use camelCase names: DialogUnits::forFont, DialogUnits::toPixels and controlById. The rest of the project uses snake_case, such as apply_dialog_template and apply_template_texts. Callers should be able to use one consistent naming style, so these names need to follow the project convention.

Right now the header declares DialogUnits::forFont, DialogUnits::toPixels and the free function controlById. Next to them sit snake_case functions like apply_template_texts and the control template, so the header mixes two styles. The only cause is the naming; behaviour is fine. I'll rename them to for_font, to_pixels and control_by_id. I'm not keeping the old names as aliases, because that would preserve the inconsistency I'm trying to remove. The inline control template in this header calls controlById, so it has to change along with the declaration. The baseX and baseY members stay as they are.

Every other user has to move too. That includes the definitions and calls in the implementation file, the contents pane's make_controls, and the pane test that compares controlById results. I'll also tidy local camelCase variables there, such as readOnly and oldView. Since nothing behaves differently, the existing tests compiling and passing is enough. I'll grep for any remaining old names across the project.